The socket tests repeat the same create-then-connect-to-localhost assertions in several places, and each client class spells those two steps out again. I want one shared way to open a connected client of any socket class, used by every test file, so the test suites stay short and consistent.

Right now the boot test opens VornSocketAsyncIO with two inline ASSERT_TRUE calls, Create and then Connect to 127.0.0.1 on server.Port(). Meanwhile another test file has its own local Open(port) that does the same thing, but only for VornSocket. I'm moving that helper into the shared fixture header as a template over the client class, defaulting to VornSocket. That way existing Open(port) calls keep working, and the async test can call Open<VornSocketAsyncIO>(server.Port()). I'm not adding a second per-class helper because the classes expose the same static Create/Connect pair, so one template covers them all.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed connect would let the test go on to Recv. That is how the old helper already behaved, so I accept it. The test should still pin down that Recv returns 0 and that the final status comes from GetStatus and GetTransferred.